The latency the processor reports while stretching to the host is the stretcher's start delay plus a hard-coded 480 samples. That sum no longer matches what the stretch path actually delays. Reported latency must equal the real stretch-path delay, so host delay compensation lines notes up.

Today the processor test expects getLatencySamples() to be startDelay + 480 when stretch-to-host is on and 0 when it is off. That 480 is a fixed pad with no tie to the ratio or to how the sampler schedules notes into the stretchers. The sampler is getting stretch lanes and a stretch delay that it works out itself, so notes land at their place plus that delay. The latency has to come from the same place. Otherwise the host compensates by the wrong amount.

I'll make the tests depend on the sampler's own computation instead of repeating arithmetic. With no item loaded the ratio is 1, so the expected delay is TimeStretchSampler::computeStretchDelay(startDelay, 1.0). The test should check four things: the delay is strictly greater than the stretcher latency, the processor reports it only when stretching, getStretchDelay() agrees with it, and flipping the switch by hand moves the latency between 0 and that value. The selection test, which also hard-codes the 480, needs the same update.